The collection-manager test for a failed collection delete relies on a SQL trigger to make the delete fail. The test needs to make the row's delete fail on the connection the change actually runs on, so that the test truly checks that the notes stay where they were.

Right now AFailedDeleteLeavesTheNotesWhereTheyWere sets up the failure through AddFailingTrigger, which creates a BEFORE DELETE trigger on Collections that raises an abort. The trouble is that a connection opened on a file holding such a trigger runs none, so the connection doing the change never sees it. The delete may then succeed, and the test no longer proves that a failure after the notes moved is rolled back. The services test for emptying the trash has the same problem, and it is moving to testsupport::HoldInsideStatement with EndEveryMatch. I'll use that here as well.

I'll hold inside the statement on "Collections", passing true and 1 the way the helper expects, so the row's own delete ends in failure after the notes have moved. That needs the holdinside.h include. A comment will say why a trigger won't work. The existing assertions should keep pinning the notes to their original collection. Whether AddFailingTrigger has other callers still needs a look.